When scale detection runs, the dialog only reports a final verdict. It does not show the raw frames it received along the way or how a format reads them. When detection picks the wrong format, or finds nothing, the operator cannot tell what the scale actually sent. The same gap exists on the live scale rows. The detection dialog needs a "Ver tramas" button that opens the recent frames the detector saw, decoded with the format it settled on. The operator can then check the result before pressing "Aplicar", and can diagnose a scale that failed to detect.

Right now TDialogoDeteccao builds a progress bar, a text label, and the Aplicar, Cancelar and Cerrar buttons. It listens to TDetectorBalanca only for ProgressoMudou and Terminou, so every byte the detector examines is thrown away once it has been judged. The detector emits QuadroVisto with each frame and the format it is trying, so the information exists, but nothing keeps it. Elsewhere a frame log (TQuadrosRecentes) and a window to display it (TJanelaQuadros) are being added for the running scales. The dialog should reuse those instead of inventing its own view.

I'll keep a shared_ptr to a TQuadrosRecentes in the dialog and reset it whenever Detecta starts, so a second detection doesn't mix in old frames. RegistraQuadro feeds each frame into it. The log decodes with one format, but the detector may move from one format to another while it probes. So when the incoming format is non-empty and differs from the current one, I'll rebuild the log with CriaFormatoBalanca for that format. That way the frames left at the end are the ones read by the format detection settled on. I won't rebuild for an empty format, because bare-number frames arrive without one. Those should not wipe a format already found. The first time (no log yet) I build one regardless.

Building the digit rule is the awkward part. The running service fills TRegraDigitos with the stabiliser's position, length and start/stop strings, but during detection there is no configured stabiliser. I'll set only ExpRegular, taken from the default TValoresGerais, and comment that bare numbers use the default pattern until a format reads the frames. I still need to check that a default-constructed TRegraDigitos reads the rest sensibly.

The window is created lazily on first click and parented to the dialog. It gets a provider lambda that returns the current FQuadros, not a captured pointer, because the log object is replaced when the format changes or a new detection starts. The index passed is 0 since this isn't a numbered scale. I need to confirm TJanelaQuadros treats that as "detection". The new button gets the object name btnVerTramasDeteccao so tests can find it, and sits at the left of the button row before the stretch. I also have to include the headers for the window, the log and the settings values.

For the test, the detection window test that finds a SICS scale should click btnVerTramasDeteccao before Aplicar. It should then wait until txtQuadros contains the decoded weight "12.50 kg", and check that lblResumoQuadros mentions "formato sics". That pins down both that the frames were kept and that they were decoded with the detected format.